When the device manager fails to subscribe to its retry timer, it keeps the timer anyway. The next time a retry is scheduled, that timer is started, but nothing is listening to it, so the retry never fires and nothing is logged. This happens both during lazy bus initialisation and when a retry timer is first needed. A failed subscription should leave no timer behind, so that a later attempt builds and subscribes a fresh one, or reports the failure, instead of losing retries.

Two places create the retry timer today, and each does it slightly differently. In `lazyInitializeHardwareBusses`, any earlier timer is unsubscribed, stopped and reset. Then `makeTimer(kRetryTimerId)` runs and the code subscribes with `DeliveryQueued`. `start_retry_timer` makes the timer only when `retry_timer_` is empty. In both, a timer that is created but whose `subscribe` fails stays in `retry_timer_`. From then on, `start_retry_timer` sees a non-null pointer, skips creation and calls `start(ms)` on a timer whose events nobody receives. The retry is lost without a trace.

I want one private helper that does the whole job. If a timer already exists, it unsubscribes from it and stops it. It then makes a new timer and subscribes. On any failure it resets `retry_timer_` and returns false, so the pointer is either a subscribed timer or empty. `start_retry_timer` calls the helper only when there is no timer and keeps its existing trace on failure. Lazy init calls it every time, because it needs a fresh timer; a retry scheduled on an old one would never come. Its `retry_counter_` and `retry_waiting_` resets stay as they are. I could instead patch each site to reset on failure, but the two copies have already drifted apart, and sharing the logic keeps the "replace the old timer" step in one place. The header needs the declaration and a short comment on the contract.

A test should make `subscribe` fail once and then succeed. The first `start_retry_timer` logs and leaves no timer. The second creates a subscribed timer whose event arrives. A failed lazy init followed by a retry should also end up with a working timer rather than a dead one.